The selection report reads its rows a page at a time, but every page re-runs the whole selection query and seeks past the last key read. For large selections this repeats the same work for each page, and reading the report can get slower the further it goes. I want the report to stream through its selection in one pass. Only one page should stay in memory, and the rows must still agree with the count and totals from the same snapshot.

Today `SelectionReport::readFrom` fetches each page through `SelectionQuery::page` with `after` set. It passes a null key for the first page and the last held row's key after that. To let one statement serve both cases, the forward query carries "$7::timestamptz IS NULL OR (station_time, station, reading) > (…)". That disjunction probably keeps the planner from seeking on the row comparison. Even when it does seek, each page is a fresh query over the selection. The report already runs in one read-only snapshot on a connection of its own, so a plain `NO SCROLL` cursor fits well. It declares the selection once, ordered by station_time, station, reading, and each page becomes a `FETCH FORWARD` of `m_pageRows`. Asking for a row before `m_first` can't be served by a forward-only cursor, so I close it and declare it again, starting at row 0. A flag records whether a cursor is open, and that flag, not an empty page, decides when to open one.

The cursor isn't `WITH HOLD`, so it depends on the snapshot transaction still being open; that needs a look. The cursor name is fixed, which is fine only while this is the one cursor on the connection. Failures on close or open set `m_error`, and an empty fetch still reports `rowsMissing`. The forward branch of `page` no longer needs its null-key escape, so I drop it. I still have to check that no caller passes a null key with `after` set. Tests should read across several pages, jump back to an earlier row and forward again, and confirm that the rows match the order and the count.